The per-byte saturating colour add used by the additive copies is written twice, once for area copies and once for rotate/scale copies. It should live once with the other colour-word helpers so both paths share the same arithmetic and it can be tested directly.

Right now AddArea sums each pixel with a file-local SaturatingSum. The additive keyed rotate/scale path has its own AddSaturated in an anonymous namespace. Both walk the four bytes of the word at shifts 0, 8, 16 and 24, add the matching bytes, and clamp each at 0xFF. The top byte is clamped too. So today they agree, but nothing keeps them that way. The colour-word module already holds ModulateColor, which is built on CombineBytes and ByteOf. Putting AddColorsSaturated there, declared in the header next to ModulateColor, lets me delete both local copies and call one function from AddArea and from RotateScaleAdditiveKeyedModulated.

Results should be the same in both places, because the per-byte clamp is identical. I'll add the word "add" to the header's summary comment. The test should pin down three things. A saturated byte must not carry into its neighbour. The top byte saturates like the others, so 0xFF plus 0x01 stays 0xFF. Adding zero returns the input unchanged. I should also check whether any other file keeps its own copy of this loop.